Every enumeration written to and read from the distribution and update-status records has its names spelled out twice: once in a switch for writing and once in an if/else chain for reading. Ownership is decoded in two separate places. The names can drift apart between writing and decoding, and between records. Each enumeration should have one list of written names that both directions use.

Right now toString for Ownership, Integrity and the update State each switch over the enumerators and return a fallback string. decodeDistributionStatus and decodeUpdateStatus each read the field with read.text and compare it against the same literals in an else-if chain. When nothing matches, they call read.fail with "is not a known value". The ownership literals appear in both decoders and in toString. A new enumerator or a renamed one would have to be caught in every copy.

My plan is to put one table of value and name pairs in the shared distribution header. A small nameOf lookup uses the table's first entry as the fallback, which keeps today's fallbacks: "missing" for Ownership and Integrity, and "up-to-date" for State. A templated Reader::oneOf reads text and maps it back, failing with the same message. Because fail is [[noreturn]], oneOf needs no dummy return. The ownership table lives in the distribution source, and ownershipNames exposes it so the update-status decoder shares it and does not copy it. Tests should round-trip every enumerator through toString and decoding, and check that an unknown string still fails with the same message.